The INI file header still declares the durable file replacement and folder creation helpers, and the INI source implements them, even though neither is about parsing or editing INI text. Other code that needs durable writes or folder creation should not have to depend on the INI engine. Callers that reach these helpers through the INI header must keep compiling unchanged.

Today the INI header declares `replaceFileDurably` and `makeFolders`. The INI source implements the temp-file-then-rename replacement there, with its in-place rewrite fallback for symlinks and for folders that refuse new files, the EACCES refusal for files with no write bit, and its own open/read/close loop in `readWhole`. That mixes file-system plumbing into the INI module. I am moving the two declarations into their own platform headers, which I am calling durablefile.h and makefolder.h. The INI header includes both, so existing callers that only include it still see the functions. That is better than forcing every caller to change its includes.

With the plumbing gone, `readWhole` can use `UniqueFd` and a shared `readAll`, and the pathparts, unistd and atomic includes go. The link-following, mode-keeping, fsync-before-rename and in-place rewrite tests leave the INI tests and probably belong beside the moved code, which still needs checking. The INI tests should keep covering read-only and unreadable files.